Every video datagram forwarded to the viewers is currently sent as two pieces, a small header and the payload, so the kernel gathers two segments for every viewer. Video is the heaviest traffic we relay, and on a busy core the receive and send work decides whether we keep up or overflow the buffer. The video receive path should be able to hand over a datagram that already sits behind room for the viewer header and have it go out as one contiguous piece, without any copy in user space. Everything else must behave as before: refusals, sequence numbers, the test tap, and the disabled-stream setting.

Today frame_broadcast does everything in one place. It refuses a payload over its limit, or a null payload with a non-zero length, and counts the refusal in g_refused. Otherwise it takes the next number from g_sequence, builds the 12-byte header on its own stack and shows the message to the tap. It then collects the destinations from client_destinations and sends a two-entry iovec to each viewer, the header and then the payload, with msg_iovlen dropping to 1 for an empty payload. Video reaches it through viewer_forward_video and viewer_send on channel 1, probably with the video limit. The header therefore always lives in a separate buffer, and each viewer's datagram is gathered from two segments.

The payload cannot arrive as one piece because the header has nowhere else to go. The way around this is for the receiver to leave kViewerHeaderSize bytes free in front of each datagram, so the header can be written in place and the whole frame sent as a single iovec. Copying the payload behind a header in this file would defeat the purpose, because that is exactly the copy I want to avoid.

Writing a second, parallel sender would duplicate the refusal, sequence, tap and fan-out logic. Instead I split frame_broadcast in two. frame_begin does the checks, takes the sequence number, writes the header into a buffer the caller supplies and calls the tap; it returns false on refusal. fan_out takes an iovec array and its count and does the per-viewer loop, including the rule that video goes only to full viewers. frame_broadcast then becomes a thin wrapper that builds the same two-part list as before. The new video entry point, viewer_forward_video_frame, first checks disable_video_stream. It then calls frame_begin with frame + kViewerHeaderSize as the payload and frame itself as the header destination, and sends one iovec covering kViewerHeaderSize + length bytes. I set g_video_in_flight around that send. Whether the existing video path marks it the same way still needs a look.

On edge cases: the disabled check comes before frame_begin, so a disabled stream takes no sequence number and counts no refusal. An oversized frame is refused and counted exactly as before, and nothing is written into its room. The payload pointer is never null here, so only the length check matters. The tap still receives the payload without the header, so its observers see no difference. An empty payload yields a header-only datagram, the same as the two-part path. The header is written before the tap runs, but the tap only sees the payload pointer.

The receive loop also has to change. Its buffers grow by kViewerHeaderSize, each iovec points past that room, and each non-empty datagram goes through a new video_on_frame. That function shares the timestamp and connected-state handling with video_on_datagram through a small helper. I also cap the batch by a byte budget computed from the last length, so large datagrams are taken one or two at a time while a batch still fits the cache. The headers for both modules need the new declarations, with the room requirement spelled out.

The tests should check the following. A 65000-byte frame reaches a full viewer as header(1, seq) followed by the payload, and a data-only viewer stays quiet. The tap sees channel 1 and the bare payload. kViewerVideoMax + 1 bumps the refused count. With the stream disabled, the sequence does not advance and nothing is sent. On the source side, a frame with room should count as a received datagram: "video connected" is printed, the state is set, and one channel-1 payload is forwarded.